The grid's inplace editor has two problems. It shows the cell in the unzoomed font when the grid is zoomed, so size-while-typing measures the text wrongly. With caret positioning on, a click that opens the editor does not put the caret at the clicked character. Both should match what the user sees and clicks.

Today UpdateContents takes the cell's font from GetVisualProperties and assigns it to the editor as is. The grid draws cells with ZoomFactor added to the font size, so under zoom the editor's text is smaller than the cell's. Size-while-typing, which probably measures in the editor's font, then leaves too little room. I bump the size by ZoomFactor before Font()->Assign, so the editor matches how the cell is drawn. A test should check that the editor's font size equals the grid font plus zoom, and that the column grows enough to fit the text in that font. It should also cover a hidden column before the edited one.

In HandleSetFocus the current comment assumes the view puts the caret under the mouse, but the click went to the grid, not the editor. When LButFlg is set, I translate Clickposx/Clickposy into editor coordinates by subtracting Left() and Top(). If the point lies within Width() and Height(), I set SelStart from the new TCustomEdit::CharFromPos, which uses the QLineEdit when there is one and otherwise measures text widths. This runs after the EditSelectAll check, which does not return, so a click inside the editor places the caret even when EditSelectAll is set. A test should click mid-character and expect SelStart 3 with positioning on, and the whole text selected with it off.